The statistics-open benchmark judges whether opening the large company holds up another user's saves, but its verdict compares unlike things. It takes the single longest wait during the opens, trims it by an estimate of the open's own waits for the CPU and the disk, and checks it against the median or the longest save measured alone. One noisy save on a loaded machine can flip the outcome. The verdict should compare the same statistics before and during the opens, and should allow for sampling error. A missed goal should be reported without failing the run. The run should fail only when it could not measure. The benchmark must also run with the GUI application class the real program uses.

Today each round records the longest wait any save during the open had for the open's reads. I clip it to `readHoldOwn`, which is the open's longest read lock less the longer of its CPU-queue and disk-read waits, and take the maximum over all rounds. That figure is checked against the median save alone. Separately, the longest write wait during the open is checked against the longest save alone. So a single maximum is set against a median, with a correction taken from another process's timings. The maximum of a sample grows with the sample's size and with machine noise. The trimmed figure is also a guess about how much of the lock was the reader's own fault. The run then exits 1 whenever the goal is missed, so load on the machine reads as a failure.

I want like against like. I pool the saves alone and the saves during the opens over all rounds. For each pool I take the median and the 90th percentile of two quantities. One is the wall time. The other is the raw wait for locks, a new `zamki` field that sums the waits for readers and for the writer, with nothing taken off. A statistic counts as held only when the lower end of its 95 % interval during the opens is still above the value alone. I use a distribution-free interval from order statistics, because the count of draws below a percentile is binomial. Walking j down from n, I accumulate P(at least j below), computed through lgamma and log1p so large n doesn't overflow. I return the j-th smallest value once that probability reaches 0.975. If it never does, I return NaN. That happens when the pool is too small, for example an open shorter than a few saves. In that case I report "too few saves to tell" instead of a verdict. I take this route instead of keeping the clipped maximum because any maximum-based rule stays at the mercy of one outlier, and trimming by estimated waits is exactly the part I can't defend.

With the clipping gone, `readHoldOwn` has no user. I drop it from the totals in the measurement header and stop computing it there. The per-round line still prints the longest read lock and its CPU, queue and read parts, since those help explain an open. The "longest waited" figure in that line now uses `zamki`, so it says "locks" rather than "reads".

The exit code changes meaning. I split it into two flags. `zmierzone` tracks whether every round measured properly: the other user started, saved something alone, and no save was refused. `dobrze` carries the verdict. The last line prints "the run failed", "goal met" or "goal missed", but only a measurement failure returns 1. Exceptions still return 2. The header comment has to say all of this.

Separately, the saves fill their texts through Qt's GUI text classes, so a bare QCoreApplication doesn't match the real program. I switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen unless it is already set, as the shared benchmark main does now.

For testing, the interval function should return NaN for tiny samples, such as one or two values at p50. For a larger sorted sample it should return an order statistic below the plain percentile. With identical distributions alone and during, the verdict should usually come out "not held". A run in which the other user saved nothing alone should still exit 1.